Printing a note (and the counter list) currently holds the caller inside the print call until the print wait runs out or is cancelled. Meanwhile other events still run, so the note may be closed and deleted while its own print call is still on the stack. Printing should start and return at once, with the window cleaning up after itself. Callers should be able to learn how the job ended: printed, cancelled, failed or busy.

Today `printNote` builds a `PrintWindow` on the stack from `services.printer` and hands it to `runPrintJob`. That function shows the window, lets events run for `job.wait`, prints, and reports an outcome, guarding against a second job with a scoped flag. Because the wait runs events inside the caller's frame, the note can be deleted while `printNote` is still running. The existing comment already warns about this. The fix is to make the job asynchronous, not to harden the nested wait further. `PrintJobWindow` now takes the whole `Services`, which it keeps by value because the call that built it returns right away. It gains `start` and a `finished` signal, uses the clock's `after` for the wait, and calls `deleteLater` once done. So `printNote` allocates the window with `new`, places it, starts it with the note as message parent, and returns the pointer so a caller can connect to `finished`.

Edge cases: the note may vanish during the wait. `m_messageParent` is a `QPointer`, so in that case the warning box goes up with no parent. A job started while another is running now finishes at once as Busy instead of doing nothing. Cancel calls `abort` and reports Cancelled, and the pending `print` then sees that it is no longer running. The window must not quit the application when it hides. Callers of `printNote` need a look for the new return type, and the counter's print button changes in the same way. Tests should use a fake clock to pin down each outcome in turn: Printed after the wait, Cancelled on the button or Escape, Busy for an overlapping job, and Failed with a null parent after the note is deleted.